Placing a layout element whose numbers are far out of range produces a QRect whose far edge overflows. Fuzzing turned this up. Such elements should still come out as a valid rectangle that a widget can take, sitting far outside the window. Extreme input should never give overflowed geometry.

Today placeElement builds QRect(left, top, max(width, 0), max(height, 0)) straight from the rounded values. Negative sizes already become empty. The positions and positive sizes pass through untouched, though, so a left near the 32-bit maximum plus a large width makes left + width - 1 overflow. Fuzzed input like "2147483647" or "1e300" gets there. I'll clamp each position to ±QWIDGETSIZE_MAX and each size to 0…QWIDGETSIZE_MAX. Since QWIDGETSIZE_MAX is 16777215, the far edge can then never overflow. That takes an include of QWidget. Clamping only the sum would leave rectangles that no widget accepts anyway. The doc comment in the header also needs this final limiting step.

The tests should pin down the fuzzed case and its expected QRect(16777215, -16777215, 16777215, 16777215), where both size and position saturate. They should also check that the most negative int left on a 0×0 window clamps to -16777215.